When a selection has more features, classes or samples than r62 can read, it is handed over anyway and r62 rejects it later with no useful explanation. The limits should be checked before handing over, and the user told which ones are exceeded and by how much, so the selection can be trimmed first.

Today the file has r62HandOver, which builds the program and hand-over file path, and r62StartError, which reports a failure to start. Nothing compares a SelectionFile against r62's limits. I want a pure function that takes the SelectionFile and returns a refusal message, or an empty string when the selection fits. Returning text keeps it easy to test and leaves the dialog to the caller. The caller is probably the hand-over path, and it still needs a look to make sure it stops before writing the file.

The message should list every limit that is exceeded, not only the first one. Each entry gives the count and the limit, kR62MaxFeatures, kR62MaxCategories and kR62MaxSamples. The comparisons are count <= limit, so reaching exactly the limit is fine. sampleCount is an int, so I clamp it at zero with std::max before casting it to size_t; a negative value would otherwise wrap around. The lines are joined with "\r\n" to match the other message texts. Tests should cover: empty output at exactly the limits, one reason per exceeded limit, several reasons together, and a negative sampleCount giving no reason.